Purchases can't yet be tied back to the purchase orders they fulfil. When goods arrive against an order, the order stays open even after everything on it has been received, and someone has to remember to close it by hand. After saving a purchase that receives every line of its order in full, the purchases list should offer to close that order. This applies only to users allowed to change orders.

Today TabPurchases derives from EntityListTab and builds its own filter machinery. It owns a ListPager and a SupplierTextBox, fills the status and search combos in fillChoices, and resets dates and fields in clearFilter. It also overrides selectedRecordIds and listCount. The purchase order list probably needs the same date/status/supplier/text filtering. So rather than hook order closing into this bespoke code, I'm moving the filter handling into a shared PurchaseDocumentListTab base. TabPurchases then just supplies statusChoices and searchChoices and hands its widgets to setUpFilter. The pager, supplier box and clear button move into the base, so those members and the selectedRecordIds/listCount overrides go away here. DialogPurchases gets the matching treatment: it moves onto a PurchaseDocumentDialog base and gains an F4 page for receiving from an order.

The new behaviour lives in the added and edited overrides, both calling askClosePurchaseOrder with the stored EntityAcquisition. It should ask only when the purchase came from an order and every order line was received in full. A partial receipt or a purchase with no order must not prompt. The question should also be skipped when the user lacks the grant to change orders; that probably goes through BusinessUserAccess. Tests should pin down all three conditions: a full receipt prompts, a partial receipt doesn't, and a user without the grant sees nothing.